The Run entries in the report windows' context menus stay enabled even when the machine side is not running and the navigator's Run is greyed. A user can therefore pick Run from a report and hit a dead end. The report's Run should grey and ungrey along with the navigator's.

Today the report window manager hands each new CReportView a dispatcher and a trash, and nothing more. When AddCommands builds the context menu, it adds partRun and multRun enabled without any condition, so the report never learns whether the machine side takes runs. The navigator already knows this through its RunMenuEnabled property. I don't want the report layer to depend on the navigator, so I'll give the view a plain std::function<bool()> predicate. The view asks it each time it builds the menu, which keeps the state live rather than snapshotting it when the frame is created. If no predicate is set, Run stays always enabled, so views built elsewhere keep their current behaviour.

The windows manager is what creates views in MakeFrame. It needs to store the predicate through its own SetRunEnabled and pass it to every view it creates. The program then wires this to navBar_'s RunMenuEnabled and guards against navBar_ being null. A test should open a parts report while the machine side comes and goes and check that the &Run action's enabled state matches the navigator's.